The test driver for the window program can only report the whole received-data box. A new fault test floods the window with 40000 payloads and keeps the log at 16 MiB, and it needs to confirm that the last payloads were logged, in order. It must do this without pulling the whole log through standard output on every poll. A cheap way to read just the end of the box is wanted.

Today the driver answers "log" with LOG and the base64 of all of txtReceived's toPlainText(), and it answers "copy" with counts and a hash of the selected text. A flood test with 40000 payloads and a 16 MiB log budget polls the window while acknowledgements pile up. Shipping the entire box on every poll would cost time and memory on both sides and could distort what the test measures. It probably only needs to see "LongData = 40000" at the end. So I add a "tail" command that answers TAIL with the base64 of the box's last four lines, joined by newlines, and I document it in the header beside the others.

I walk the document's blocks back from lastBlock(), prepending each block's text, and stop when the block is invalid or four lines have been gathered. This avoids building the full plain text just to split it. Each QPlainTextEdit block is one line, and that needs QTextBlock included. If the log has fewer than four blocks, I return what is there. If the text ends with a newline, the last block is empty, so the tail ends with an empty line. The test should expect that.